When the program is told to stop from outside, for example by a signal, the running game is lost. No one is there to answer "Save the running game?". With autosave on, the game and its history should be written on the way out. If the save fails, the caller should learn why.

Today the ways to end a session are Leave, which saves nothing, and ones that go through a question. BeforeClosing and MayClose ask the user, through the frontend, whether to save, go or stay. A signal handler has nobody to ask, so it has no path that saves and then leaves. I am adding a GameSession method that needs no answer. If the game is active and autosave is on, it calls WriteTo with the autosave path. Then it calls Leave in every case and returns whether everything was kept. I keep it out of MayCloseWindow because that routine exists to ask a question.

A written game is not enough on its own. If the game file is saved but its record is not RecordSave::Saved, I report false. The reason names the path and RecordReason, because a game without its history is incomplete. When WriteTo fails on the game itself, I let `why` keep whatever WriteTo put there. `why` may be null. When there is no active game or autosave is off, the result is true and the game is still left. The main program has to install the signal watching after the form is shown. Tests should pin down several cases: a failed record write gives false with the reason, a failed game write gives false, an inactive game writes nothing, and the game always ends up left.